When the device link drops, reconnects or is replaced while the engine is still working, events from different connections get mixed up. A click made on one connection can be handled after the next connection has begun. A connection that just ended can still turn its dialogs back on, or raise a "connect failed" box. A resumed connection that is lost again before its display returns forgets which screen to go back to. A failed reconnection loses it too. Actions and dialogs should follow the connection they belong to, and the display to return to should survive repeated losses.

Today the client thread keeps two separate queues. clientTasks_ holds work from the control thread, such as beginConnection, connectionReady and releaseConnection. clientActions_ holds clicks, paging and Back. Each pass of clientLoop runs every task first, and handles actions only when the ACTIONS flag is set. The original order between the two is lost. Say a click is forwarded, and then a disconnect and a new connect are posted. The release, and the beginConnection that the control thread waits on through runOnClient, can run before the click, so the click lands on the wrong connection. I'll merge the two into one ordered queue of ClientWork. Each entry holds either an optional Command or a task. runClientWork runs the entries in order on every pass and returns how many user actions it did, so actionsDone_ still counts only actions. I could keep two queues with sequence numbers, but a single deque under commandsMutex_ is simpler. pushClientWork wraps the push and the TASKS post.

The second problem is dialogs. connectionReady calls allowDialogs(true) if cancelled() is false, and queueCommand calls allowDialogs(false) after it has released the lock. A disconnect queued between that check and the call leaves dialogs allowed for a connection that has gone. To fix this, I'll add dialogsMutex_. queueCommand holds it while it counts the connection command and refuses dialogs. openConnection and closeConnection hold it while they refuse. The new allowDialogsIfCurrent holds it while it checks and allows. Either the check sees the pending command, or the refusal comes after the allow and overrides it. The check also needs the number to be latestConnect_, so an older connect's ready can't reopen dialogs for a newer one.

Third, stale work. The connection manager knows which link connection ended, so postDisconnect takes that number (0 means unknown). It raises endedThrough_ to that number with a compare-exchange loop, so the value never goes down. postConnect drops a numbered request at or below it. The control loop skips openConnection for such a connect if it is still queued. A table failure for an ended link is not reported through onConnectFailed, because the failure was caused by the link going away, not by the connection. Unnumbered requests (number 0) are never dropped at post time; they are numbered from unnumbered.

Fourth, the display to resume. releaseConnection clears saved_ on every call, and beginConnection uses saved_ only when resume is set. A resumed connection that is lost before its screen arrives finds the current screen invalid, so the saved screen is lost. Now a lost release keeps saved_ unless it can overwrite it with a screen or menu. A connect started by the user clears saved_. trackDownload clears saved_ once resume_ named a valid screen, so the next loss saves whatever the user is on then. On the manager side, closeLink gets a keepDisplay argument. A failed reconnection passes resumed_, so the next attempt still returns to the screen.

The header needs ClientWork, the new members and <optional>. The manager passes the link number when it disconnects. I still need to check that every caller of postDisconnect gets the meaning of lost right.

Tests should pin down these cases. A click queued before a disconnect and a connect is handled before the release. A disconnect posted while connectionReady is running leaves dialogs refused. postDisconnect(true, n) followed by postConnect for n opens nothing and reports no failure. Two losses in a row before the display returns still resume the saved screen. A user connect starts on a fresh display. A failed reconnection keeps the saved screen for the next attempt.